The clock's context menu is built from members with opaque, inconsistent names. Some are romanized Japanese like Kakusu. Some are misspelled, like AllwaysTop and Autohid. Others carry cryptic prefixes, like mnuPreAl, mnuPAH and mnuNow2. The menu checks and the options flags share the same odd spellings, so reading or testing the code means decoding them. I want the menu's members, object names, signal and check fields renamed to plain English that says what each entry does. The names used in tests and in the options dialog should match. The menu's look, captions and behaviour must stay exactly as they are.

ClockMenu's constructor builds a root QMenu called Menu. It holds a View submenu with Normal, SysTime, SumSysTime and a checkable Kakusu, then a Setting submenu. Setting holds the preset-alarm submenu mnuPreAl, which has mnuNow, one mnuPAH action per hour up to kHours, and mnuNow2, along with Reset, NoSum, the monitor submenu mnuMonitor and startAtLogin. The root ends with AllwaysTop, Autohid and End. Each action goes through the item helper, which sets its object name, so the names also show up at runtime. An hour action emits mnuPAH_Click(hour). showChecks copies Kakusu, NoSum, AllwaysTop, Autohid and startAtLogin from MenuChecks and marks hours via checks.hours.isMarked. showMonitors rebuilds mnuMonitor under a QActionGroup.

None of this is broken. The trouble is that nothing says what the entries mean. Kakusu means hide. "Autohid" is really auto-tucking, which the tuck helpers' comment still calls Autohid and their parameter calls autohide. NoSum means the running total is not counted. mnuNow2 is the second "current" entry below the hour list. The misspellings also leak into OptionsTarget::Flags and into tests.

I'll rename by meaning, not by mechanism. The root becomes root, and the submenus become viewMenu, settingsMenu, presetMenu and monitorMenu. The view entries become standardView, uptimeView and totalView, and the rest become hideMode, presetNow, presetNowBelow, presetHours, resetTotal, dontCount, alwaysOnTop, autoTuck and quit. The signal becomes onPresetHour, and each monitor action gets the object name "monitor". I'm keeping the separator object names sen2, sen3 and sen4. I'm also keeping every tr() caption byte for byte, because translations are keyed on the source text and the Japanese source strings must not move. Object names do change. So anything that looks actions up with findChild, or any style sheet keyed on those names, needs a check. One option would be to rename only the C++ members and leave the object names alone. But then two vocabularies would exist for the same thing, so I'm passing the new name to item each time.

The rename has to run through every other place that uses these names. MenuChecks gets matching fields: hideMode, dontCount, alwaysOnTop and autoTuck. OptionsTarget::Flags switches AllwaysTop and Autohid to alwaysOnTop and autoTuck, and OptionsDialog reads and writes those in loadSettings and storeSettings. The window will need the same treatment. In tests it exposes Form_Load, TShell_Click, Timer1_Timer, AddPresetAlarm, List1 and AllwaysTop, and those become load, onOptionButton, onTick, addPresetAlarm, alarms and alwaysOnTop. The free functions LoadAlarmList and SaveAlarmList become loadAlarmList and saveAlarmList, and OptionsTarget's PlayChime becomes playChime. The tuck comments that mention SetTucked and Autohid need updating too. Whoever connects to mnuPAH_Click, probably the clock window, has to move to onPresetHour.

I'm leaving the other fields in Flags alone, meaning Use24Hour, DogOn, NthWeekday, AlarmOn and ChimeOn, to keep this step contained.

The risk here is a missed reference. The compiler catches members and fields, but not string object names or connections made through old-style SIGNAL/SLOT strings, if there are any. The existing tests should keep passing once renamed. The locale test walks menu texts starting from form->menu().root, and the options tests check that alwaysOnTop ends up false and that alarms matches the stored list. Together with unchanged captions, that shows the rename altered no behaviour.